The tokenizer's main scanning loop is harder to follow than it needs to be. It sits behind a templated helper that reports each token's position through a callback and an intermediate record, and only afterwards is that turned into a real token. If the only consumer is the routine that builds the token list, this indirection adds a layer to read and step through for no gain. I want the scanning loop written directly where the tokens are produced, with exactly the same tokens, kinds, line numbers and offsets as today, so the code is simpler to read and maintain.

Right now ScanContinued reserves a token vector and then hands the real work to ScanSpans, a static template that takes a visitor. ScanSpans skips the leading comment body and whitespace, walks the string, counts line feeds incrementally between `counted` and the current position, classifies each token as Text, Keyword or Name, Number, or Symbol, and fills a Span with kind, line, begin and end. It then calls the visitor, which in ScanContinued only copies the substring into a std::string and pushes a Token built from that string and the same four pieces of data. The Span struct exists only to carry those values across that one call.

Because ScanSpans is static, only this file can call it. I need to check that ScanContinued is its only caller, and I expect it is. If it is, the template and the callback earn nothing. A second consumer, such as a count-only or a non-allocating pass, would justify keeping the visitor split, but none exists. The simplest fix is to move the loop body straight into ScanContinued. Local `begin` and `kind` replace the Span fields, and the token is pushed where the visitor used to be called. I'd rather inline than keep a hidden non-template helper, because a helper would still need an output type, and Token already is that type.

The behaviour has to stay byte-for-byte the same, so I keep every detail. The loop starts at SkipSpace(s, SkipCommentBody(s, 0, commentLevel), commentLevel) and advances with SkipSpace after each token. The line counter still starts at 1 and adds std::count of '\n' over [counted, i) before `counted` moves to i. The keyword test still applies only when ScanName reports the name is not compound, using IsKeyword on the raw span. A leading '-' counts as a Number only when a digit follows, and At returns 0 past the end, so `i + 1` at the last byte is fine. Symbols still advance by SymbolLength. The token text is the substring from begin to the new i, and begin and i go into the Token as its offsets. The reserve heuristic, min(s.size() / 2 + 16, 1 << 22), stays as it is.

Nothing outside this function should need changing. The Span struct goes away with ScanSpans, and Token and the scanner helpers are untouched. I'll confirm that <algorithm> is still included for std::count and std::min, and that nothing else in the file refers to Span. While I'm here I'll drop the stray double blank line before At.

For tests, the point is that output does not change. I would check several things: exact kinds for a keyword next to a compound name, since only the non-compound one may become Keyword, and for a negative number next to a bare minus symbol. Line numbers across tokens separated by several line feeds, including inside a multi-line string, with the line counted from the token's start. Begin and end offsets that match the token text. A continued comment level coming in through commentLevel, so the first SkipCommentBody is honoured. Empty input and input that is only whitespace or comments should give an empty vector.